When a member leaves the relay without ever giving a name, the others are not told it has gone. It still sits in their member lists. Every member that leaves should be announced, named or not. A connection that never passed the password step was never a member, so its leaving should not be announced.

Today `Forget` decides whether to broadcast the NDUL notice from `announced`. That flag probably means the others were told of the connection by name. A connection can be a member, for example when no password is set, and still drop before it names itself. It is then forgotten silently, yet the others may already hold its identifier in their lists. A member drops an identifier from its list only if it is there, so an NDUL for someone it never listed does no harm. That makes it reasonable to announce every departure. The right gate is `authenticated`, not `announced`, because a peer that never gave the password was never a member. I build the notice every time, with the name possibly empty, and broadcast it only for members.

The comment on `Forget` in the header needs to say this. The hostile-peers test should expect an NDUL carrying the dropped peer's id, even though it never gave a name, before the next broadcast arrives.